Tools are identified by window object-name strings such as "frmPalette" and "mdifrmtextboard". Callers reach them through named menu-action members such as textboard and palette. The same identities are spelled out separately in the launch-request names, the recovery guard, the main window's launcher setup and the tool table. A typo or rename in any one place silently breaks lookups. I want one typed identity per tool, used by recovery, remote launch requests, the main window and the recovery tests. A tool should then be opened, triggered or found without repeating window names.

Right now the recovery test drives the app through `mainWindow()->actions().textboard` and `actions().palette`. It checks that the board has gone with `tools().find(QStringLiteral("frmPalette"))`. WorkGuard keeps its own `editorName` and `boardName` strings and a private `toolRow(window)` scan. Opening a tool means finding a row, checking it is not null, and passing the main window along. The request code maps "grapher", "editor" and so on to window strings, and treats an empty string as an unknown tool. Every layer re-derives a tool's identity from a string, so the tool table is not really the single source.

I'm making the tool table the owner. Each row carries a `Tool` enumerator, its window name, action name, menu text, shortcut and launcher placement. With that in place, `ToolWindows::find` and `open` can take a `Tool`, and the main window can hand back `toolAction(Tool)`. A row lookup by `Tool` can return a reference instead of a pointer, because every enumerator has a row, so the null checks in WorkGuard go away. I could instead keep strings and centralise the constants. That still leaves lookups that can miss at run time, and the MenuActions members tied to each tool would still be duplicated.

In the request decoder, an unknown tool name now shows up as an empty optional from `namedTool`, not as an empty string. Its rejection behaviour should stay the same. The main window builds launchers grouped by `LauncherGroup`, so the narrowing and raising happen per group, with the left column joined to the panel's own column. In this test file the triggers switch to `toolAction(app::Tool::Notepad)` and `toolAction(app::Tool::Palette)`, and the final check becomes `find(app::Tool::Palette)`. The `topLevel` lookups by object name stay as they are, which quietly confirms that the window names did not change. The tests should still show unsaved work being recovered, the hidden-drawing prompt, and declined work being deleted.